The record and stock lists use fixed column pixel widths. On systems whose font is wider than the one those widths were chosen for, dates and other text in the columns get cut off. Columns should grow with the font so full date-times are readable. The last wide column of each list should fill whatever width the window leaves over.

Right now ResetColumns in CRecordListCtrl sets each visible column to exactly the ListColumn width, so the date column is always 152 pixels whatever font is in use. The widths assume a font in which a full date-time like "2026年12月31日 23:59:59" fits in 152 pixels. I'll measure that string with the control's fontMetrics, add some padding, and turn it into a scale factor. The factor is clamped to at least 1 so narrow fonts never shrink columns below their designed sizes. Then I multiply every width by it. This keeps the proportions between columns, which is simpler than measuring each column's content on its own.

The dialog's fill-remainder column also has to use the same scale. I'll expose the factor and add a SetColumnWidth that ignores hidden or out-of-range columns and enforces a minimum of 40. CLedgerDlg then calls it after each module switch and partway through each layout. The test should check that the date column is at least 152 and wider than the measured string, and that the first column keeps its 43:152 ratio to the date column.